The media player interface mixes naming styles. Accessors and actions such as Volume, PlayState, CurrentPosition, Enabled, FileName and Play are capitalised, while setters like setVolume and setCurrentPosition use lower camel case. The tests, including the cross-fade tests for SongCrossFade, should read in one consistent Qt style. That makes the player API easier to use and keeps new code from copying the old names.

Today the cross-fade tests drive a SimulatedMediaPlayer through two naming styles. They configure it with setVolume, setFileName, setCurrentPosition and setEnabled. They then act and query through capitalised members: Play(), Volume(), PlayState(), CurrentPosition() and Enabled(). The cause is the player interface, not the tests. The fix is to give MediaPlayer and its simulated implementation lower-camel names: play, volume, playState, currentPosition, and isEnabled for the boolean, following Qt's convention for predicates. I could add lowercase aliases and keep the old names working, but two names for one member would only prolong the inconsistency. A clean rename is better.

The rename reaches beyond this file. The playback and show tests also call Play, CheckNextSong, FileName, PictureIndex and CurrentSong. Those become play, checkNextSong, fileName, pictureIndex and currentSong. The Step enumerators Forward5, Rewind1 and Rewind5 become ForwardFive, Rewind and RewindFive. Every production caller of these members probably needs the same update, so I should search the whole project. Behaviour must not change. The assertions keep their values: the out player ends Stopped at position 0.0, disabled and at SilentLevel, and the in player keeps Playing at FullLevel. So the existing tests, only renamed, are the check that nothing else moved.